If a stored or resumed transcript ID is malformed, the transcription service still starts polling with it. That sends pointless requests and leaves the job hanging as transcribing. The job should instead fail right away with "Invalid transcript ID", with no request made.

In startPolling, the only check on transcriptID is AssemblyAIService::isValidTranscriptId, and it only decides whether the ID is saved under kActivePrefix plus the job key. An invalid ID still reaches the rest of the function and probably gets polled. This can happen on resume, and the test input "../../v2/upload" shows the kind of value involved. Polling again can never make a malformed ID valid, so the job should end at once. My plan is to check the ID at the top of the function, log it, call finishJob with TranscriptionStatus::failed("Invalid transcript ID"), and return before anything touches settings. Once past that check the ID is known to be valid, so the conditional around setValue can go.

The test should resume with a malformed ID and then check four things. The server gets zero requests. Exactly one terminal status arrives, and it is that failure. isTranscribing is false afterwards. I still need to confirm that finishJob clears the job's active state the way the last check expects.